When the browser side has already sent a shutdown with an exit code, and a handler then keeps the shutdown busy until the channel closes, the renderer exits with 0 instead of the code it was asked for. The exit should carry that requested code, so the browser side sees the outcome it asked for.

Today CloseWatchdog::Watch reports that the browser side closed the channel while the render thread is busy, then calls _exit(kExitOk) unconditionally. That fits a script stuck in the middle of the loop. It does not fit Renderer::Run once the loop has ended with outcome_.exit_code, for example from a shutdown with code 7. If a handler then hangs during context release and the browser closes the channel, the watchdog turns that exit into 0. So the watchdog needs a code it can be told about. I'll keep it as a std::atomic<int> member that starts at kExitOk and is set through a small setter. The watchdog thread reads it, and the main thread writes it, so it has to be atomic.

Renderer::Run sets the code right after the loop and before the thread_ teardown, where releases happen. The header comment also changes to describe this. A test should send "hang_on_release", shut down with 7, close the channel, and expect an unsignaled exit with code 7. The test app needs that hook.